Fetching fiscal documents from Omie and sending them to the import queue creates duplicates. Running the same fetch twice, or retrying after some kinds failed partway, queues every document that was already there a second time. Each document should be queued only once, recognised by its access key or, failing that, by Omie's id for it, however often the fetch runs. Documents with neither a key nor an id should still each get their own file instead of overwriting one another. The log should say how many documents were already waiting in the queue.

Today AddArquivos writes each document's XML to a file named after its access key. When there is no key, the name uses "SEMCHAVE-" plus the Omie id. It collects only the file paths, and IntegrarNotas queues each path as it comes. The queue therefore has nothing stable to compare against. Every run writes into a fresh directory under PastaTempOmie, named with the company and a timestamp, so the same document gets a new path each time and is queued again. A retry after a partial failure does the same to the kinds that had already succeeded. There is also a smaller hole in the naming. A document with neither key nor id becomes plain "SEMCHAVE-" plus its number, so two such documents with the same number write to the same file.

Deduplicating by path or file name will not work, because the directory changes on every run. What stays the same across runs is the document's own identity. So each collected entry should carry an identifier next to its file: the trimmed FChaveNFe, or "nIdNF:" plus the trimmed FIdNF when there is no key, cut to 100 characters. The limit is probably there to fit the queue column, which I should confirm. The prefix keeps an id from ever matching a real key. When both are missing the identifier stays empty. Such documents cannot be recognised again, so they are probably always queued, and I need to check that in EnfileiraDocumentoEF.

For files of documents with no key and no id, I will use a per-run counter, FSemIdentificacao, giving "SEMID-1", "SEMID-2", and so on. GetArquivos resets it alongside FPossuiNotas so the numbering starts fresh each run. The SEMCHAVE branch now applies only when the trimmed id is non-empty. The check that skips an entry already in the list now compares the Arquivo field, as the path comparison did before.

Other code has to move with this. The list type changes in the header and in GetArquivos. IntegrarNotas gains an overload that takes documents and keeps the path-only overload as a wrapper with empty identifiers, so existing callers still compile. EnfileiraDocumentoEF takes the identifier and reports whether it actually queued the document. FContador and the log then count only what was really queued. A second log line gives the number of documents that were already in the queue, and it appears only when that number is above zero.

A test should fetch the same received NFe twice, one document with a key and one with only an id, and find two queue rows, not four. It should then add a new received document and make the issued kind fail. That run should report the failure and leave three rows, with the new one added. Once the failure is cleared, a retry should add only the issued documents, and none of the earlier ones should be queued again. A separate case with two documents that have neither key nor id should produce two distinct files.